When a test helper schedules an operator action from the keying worker, the worker keeps going, so the action can land at an unpredictable element boundary. That makes tests flaky. The action should take effect at the next boundary of the run, as if the operator had acted while the current tone was playing, so tests become deterministic.

Today atNextEvents always posts the action to qApp with Qt::QueuedConnection and returns at once. From the window's thread that is fine. But tests also call it from the keying worker, before a play, to simulate the operator acting mid-tone. In that case the worker does not wait. It carries on keying while the action sits in the window's queue, and the run sees the edit, Stop or close at whichever boundary the scheduler allows. Now that Form1 hands Stop and edits to a run controller, and these take effect at the next element boundary, tests need the action to have happened before that boundary.

So I check whether the caller is on qApp's thread. If it is not, I use Qt::BlockingQueuedConnection, so the worker waits until the action has run. On the window's thread I keep the queued post, because blocking there would deadlock. One risk is an action that itself waits on the worker, which would deadlock. The window's thread must also be processing events while the worker blocks. I also need to include QThread. Tests should check that an edit scheduled during element N changes the output from element N+1 on.